Under an address-space limit, a small request's check can be weighed against a room reading up to a millisecond old. That reading can miss a reservation or large block that another call mapped since, so a request that no longer fits gets through. Large blocks a call's threads map outside its reservation should also be counted once, not twice. Checks must stay cheap but never rely on outdated room.

Today the check reads the room from the process's size. Each call's claim adds only what the call has not taken yet, leaving out its reservation and its threads' stacks and arenas. Other large blocks its threads map stay in the claim while they also sit in the process's size, so they are weighed twice. The cached reading can also predate another call's mapping. I'll have every library mapping advance a mapping generation, so recent_address_space_room reads afresh after one. Large blocks a thread maps or takes from the spares count in Claim::taken, and a block given back lowers it.

Taken never goes below zero, so a block the call did not map leaves its claim as it was weighed. add_taken runs after note_mapping with release/acquire, so a check that sees a smaller claim also sees the old reading as outdated. I'll document this on check_team_memory. I'll also add a test-only observer that runs after the room is read and before the request is weighed, probably so a test can act at that point. Tests should refuse requests after another call reserves or maps, and when the reading is a millisecond old, for small and large requests.